The binding wizard header puts its layout constants (page width, step colours) at global scope under generic names. Any file that includes it gets them too, and they can clash with or be confused for the main window's constants. Scope them to the wizard.

Today the header declares PANEL_WIDTH and BtnColorArray as inline constexpr globals next to the forward declarations. Anything that includes this header, the test included, sees names like PANEL_WIDTH at file scope. The main window probably has layout constants of its own, so these generic names risk a redefinition or a silent mix-up. I will wrap both in a named namespace, BindWizardLayout. That keeps them inline constexpr and leaves their values untouched. I prefer this to renaming each constant with a prefix because a namespace lets the wizard's implementation file keep its short spellings.

In the implementation file I can add using-declarations for BtnColorArray and PANEL_WIDTH just before its anonymous namespace, so the body needs no edits. The tests compare step-button fill colours against BtnColorArray entries, so they must spell out BindWizardLayout::BtnColorArray. The tests keep checking that those colours match by index. Other users of either name still need a look.